Setting up the process's number formats also wipes out the desktop's character-type locale. GTK then mishandles non-ASCII file names and input methods. Numbers must still use "." as the decimal separator, but the desktop's character handling should stay as it is.

SetProcessFormats sets LC_NUMERIC to "C", which is correct. It then installs std::locale::classic() as the global C++ locale. Because classic() has the name "C", std::locale::global also calls setlocale with LC_ALL. That resets LC_CTYPE and every other C category, undoing the locale GTK picked up from the desktop. Dropping the C++ call is not enough, since iostreams would still use the desktop's numpunct with a "," decimal point. Making it only less broad is not possible either: global() takes no category argument.

Instead I take the current global C++ locale and swap in a plain std::numpunct<char>. The base numpunct gives "." and no grouping. A locale combined with a facet has no name, so global() leaves the C locale untouched. The existing decimal-comma test should still pass. A new test should set LC_CTYPE to "C.UTF-8", call SetProcessFormats, and check that LC_CTYPE is still "C.UTF-8" and LC_NUMERIC is "C". Afterwards it should restore LC_CTYPE so later tests are not affected.